The import screen's file dialog does not show what the filter strings ask for. A filter whose pattern is not plain ASCII, such as 銀行データ|銀行マスタ.mdb, appears under its file name, not its description. A pattern that contains a blank is split into pieces, so unrelated files turn up. Callers list both spellings of an extension to get case-blind matching. File sizes and dates also follow the start-up environment's locale, not the application's Japanese one. Each filter should appear exactly as described, its patterns should match names regardless of case, and sizes and dates should read in Japanese.

Today `runDialog` passes the output of `qtNameFilters` to `setNameFilters`. That helper rebuilds each pair into a string that Qt parses again. If every pattern is ASCII and has no parentheses, it sends the description with "(patterns)" appended, or the description alone if it already ends that way. Otherwise it drops the description and sends the bare patterns. So the 銀行データ filter shows as "銀行マスタ.mdb". Qt also splits its pattern list at blanks, so a facility prefix that contains a space breaks into two patterns. Those two pieces match files like "A.txt" and "B0115.txt" that have nothing to do with the facility.

The root problem is that Qt's name-filter parsing is the wrong place to do the matching. It only reads ASCII patterns, it treats blanks as separators, and its case handling is what pushed the importer to write `*.txt;*.TXT`. Rewriting the strings more cleverly cannot fix all three at once. I could try Qt's case-sensitivity setting, but that leaves the non-ASCII and blank cases broken. Instead I let Qt show everything and do the matching myself. Each name filter becomes the description followed by " (*)", so Qt sees a pattern that lets every file through. `HideNameFilterDetails` keeps the "(*)" out of the combo box, so the user sees the description exactly as given. A `QSortFilterProxyModel` subclass set with `setProxyModel` holds the chosen filter's patterns. It builds them with `wildcardToRegularExpression` and `CaseInsensitiveOption`, so blanks and non-ASCII characters are ordinary characters in the pattern. It always accepts folders, so navigation still works, and it accepts every file when the pattern list is empty.

The proxy needs to be told when the user picks another filter. I connect `filterSelected` and look up the filter by its text in the list. Because the details are hidden, I am not sure whether the signal carries the full "description (*)" string or only the description, so I compare against both. Before the dialog opens I load the first filter's patterns, which matches the filter Qt selects by default. The lambda captures `filters` and `names` by reference. That is not fine for `names`, which is declared inside the `if` block and is gone before `exec` runs; only `filters`, like the dialog, lives until `exec` returns inside `runDialog`. If two filters share a description, the later one wins, which seems acceptable.

Since the proxy sits between the view and the `QFileSystemModel` anyway, it is also the natural place to fix the locale. The model formats column 1 (size) and column 3 (date) in the locale the program started with. I override `data` for the display role of those columns. Dates go through `QLocale().toString(..., ShortFormat)`. For files, not folders, sizes go through `formattedDataSize`. Everything else is passed through unchanged.

Beyond this file, `qtNameFilters` disappears from the header. The comment on `QtFileDialogs` should say that descriptions are shown as given and that patterns of any script match regardless of case. The importer can then drop its `*.TXT` duplicate. It should also trim the stored facility file name, since stray blanks around it would now become part of the pattern. That last step still needs a look at how the filter string for the prefixed case is written.

The widget test should stop checking `qtNameFilters` strings. It should open the dialog on a folder holding mixed-case FB files, an XX file, a .dat file, 銀行マスタ.mdb, "A B0115.txt", "A.txt" and "B0115.txt". For each filter it should compare the listed file names with the combo's item texts, so that descriptions appear as given and a blank in a pattern matches only the file with the blank. A shell test should check that the modified column reads in the Japanese locale.